Redirects are followed to http or https, but a document first asked for over https can still be read over plain http if a server redirects it there. That undoes the updater's https rules for its endpoints and download URL. A refused redirect also fails with a vague libcurl message. Wanted: callers can require https at every hop and trust a private certificate authority, and a refused redirect names its target.

Today checked_url accepts http and https, and libcurl's request and redirect protocol lists are both fixed to "http,https", with up to 10 redirects followed. A redirect to file, ftp and the like is already refused, but the error is a generic Request failure carrying libcurl's reason. An https start can still land on http. The updater builds one client before looping over endpoints, so it cannot pick rules per URL. I'll add https_only to Options. It narrows checked_url's test, refusing a plain http URL up front as InvalidUrl "URL scheme is not allowed", and narrows both libcurl protocol lists to "https". I'll also add ca_file, passed as CURLOPT_CAINFO, so a private authority can be trusted. A test server with its own certificate needs this. Then the updater's client takes the URL and sets https_only when its scheme is https, so each request builds its own client.

For the message: when no body has started and libcurl returns CURLE_UNSUPPORTED_PROTOCOL with a nonzero CURLINFO_REDIRECT_COUNT, the refused protocol must belong to a redirect, because the request's own URL was checked first. I'll report the effective URL as the target, followed by "which is not https" or "whose scheme is not allowed". Tests should pin down the exact texts for file, ftp, dict and gopher targets. They should also check that no body arrives, that the other server gets zero requests, and that http to http is still followed. Under https_only, plain http must be refused both at the start and on a redirect.